The installer's progress log always shows a horizontal scroll bar, even when every line fits the box. That is wasted space and looks broken on a short run. The bar should appear only while some line in the log is wider than the box, and it should go away again when the log is cleared for a new run. The uninstaller's log has the same problem and should behave the same way.

Today memoInst is created through CreateMemo with WS_HSCROLL and ES_AUTOHSCROLL, so the edit control shows its horizontal bar from the start, whatever it holds. LogStep appends each piece of text at the end, starting a new line when newLine is set, and ClearLog in TRunUi only empties the control's text. Nothing ever compares the text's width with the box. I keep WS_HSCROLL so the edit keeps its scroll range as text arrives, and I hide the bar unless it is needed. The shared helpers CreateLogBox, TextWidthIn and FitHorizontalScrollBar do this and also serve the uninstaller page.

The detail here is that LogStep writes a line in pieces: one call opens the line and later calls without newLine add to it. So I track the width of the open line in logLineWidth_. It resets to zero when a new line starts and grows by each measured piece. logWidest_ keeps the widest line so far, and I call FitHorizontalScrollBar with it after every write. I assume the pieces' widths add up to the line's width; that holds closely enough for this font measurement. The edit may show the bar again on its own as its text changes, which is why I fit it on every step and not only when the widest width grows.

ClearLog moves into TInstallerPages. It empties the text, resets both widths and hides the bar. A test should check that short lines leave no bar, that a line built from several pieces that together pass the box width brings the bar up, and that clearing removes it.